The functions that open file and memory sources and destinations report failure by reinterpret-casting the return value of the image-bits failure helper into a source or destination handle. That leans on a helper built for another purpose and on the assumption that its result is a null pointer, and the cast hides any type mismatch. I want every failure path in these four open functions to return a properly typed null handle while still recording the same error code as the last error. Callers then see a plain null, and the handle code no longer depends on the bits helper.

Right now each early return in _is5_OpenFileSourceW, _is5_OpenMemorySource, _is5_OpenFileDestW and _is5_OpenMemoryDest has the form reinterpret_cast<HISSRC> or reinterpret_cast<HISDEST> applied to gf::imagelib::FailBits(code). I take it that FailBits sets the last error and returns a null pointer of the bits type, so the cast happens to give a null handle. That works only because of what FailBits happens to return, and a reinterpret_cast will compile whatever FailBits returns. If that helper ever returns something else, or stops setting the error, these functions break without any warning from the compiler.

My plan is a small template in the file's anonymous namespace. It calls _is5_SetLastError with the code and returns nullptr as a T*. The call sites become FailNull<IS5Source>(...) and FailNull<IS5Dest>(...). Since the success paths return new FileSource and new MemorySource straight as HISSRC, HISSRC is probably IS5Source*, and HISDEST is probably IS5Dest* in the same way. So the typed null converts with no cast at all. I could write _is5_SetLastError followed by return nullptr inline at each site, but that is two statements on several unbraced if branches. The helper keeps each failure to one line and reads like the old code. I am not going to change FailBits, because other image code probably still uses it. Whether this file still needs its header for anything else is something I have to check.

The behaviour should not change otherwise. The codes stay as they are: IS_ERR_BADPARAM for an empty or null path, for a null data pointer with a nonzero length, and for a non-null buffer with zero size. IS_ERR_FILEOPEN covers a failed fopen and an fstat failure or directory. The directory branch still closes the FILE before it returns. A null data pointer with zero length, and a null memory-dest buffer, still succeed and set IS_ERR_OK.

Tests should check that each failure path returns exactly nullptr and that the last error afterwards equals the expected code. The cases are an empty path, a null path, a directory path, a file that does not exist for reading, null data with nonzero length, and a buffer with size zero. They should also check that a successful open resets the last error to IS_ERR_OK after an earlier failure.